Several sources and tests no longer match the output of the project's code formatter. Include directives are out of alphabetical order (for example sys/wait.h sits before stdio.h, and xk/time.h before xk/format.h), the gtest include sits in its own block in the signals test, and many calls to the report helpers run past the line-length limit. Anyone who runs the formatter gets unrelated churn in their diffs. The whole set of affected files should match formatter output exactly, with no change in behaviour, log message text or test expectations, so later changes stay clean.

This process_ops source mixes formatter-clean code with code that was written by hand or under older settings. The system include block has sys/wait.h between signal.h and stdio.h. The project include block lists xk/time.h ahead of xk/format.h and xk/process.h. Calls like report::log_errno in xk_util_ignore_signal and xk_util_reset_signal, and the kill/SIGKILL logging in xk_util_await_child_timeout, sit on single lines that exceed the column limit. Some existing wraps, such as the one in xk_util_ignore_common_signals, break at a different point from the one the formatter now picks.

The cause is that the formatter was never applied consistently across these files. The fix is to run it over the affected files and take its output as it is, not to hand-tune individual lines. Hand edits would drift again the next time someone formats a file they touch. A purely mechanical pass keeps the review simple: every hunk should be whitespace or include order only. The same treatment applies to the /proc stat parsing source, where the null-argument checks and the "Parsing logic failed" error are too long, and to the signals test.

Some results of the pass look odd, and I will accept them rather than fight the tool. DirentList::out() ends up spread over three lines while set_count and operator[] stay on one line. The reason is unclear, probably how the formatter handles that return type, but the output is stable. In the test, gtest/gtest.h merges into the same block as dirent.h and signal.h and is sorted among them. Reordering these headers is harmless, because the system headers involved do not depend on each other's order, and the project headers are probably self-contained, though that is worth confirming when it builds.

The things that must not move are string literals and arguments. Tests compare exact log text, for example "Failed to reset signal " plus strsignal(SIGKILL) plus " (9)  Reason: " plus strerror(EINVAL), and they expect the file tag "src/process_ops". Wrapping may split a call across lines, but it must never split or alter a format string. One side effect is that __LINE__ values move, because wrapped statements add lines. Any test that asserted on reported line numbers would break, so I need to check that none do. The visible tests check level, file and text, not line.

No new behaviour means no new test. The bar is that the existing suite passes unchanged, including the signal ignore and reset tests and the proc stat parsing tests. Re-running the formatter over these files afterwards should leave them untouched, which is the real check that the pass is complete.